When the scheduler is not running at a task's start time, because the machine was off, asleep or the program was closed, that start is silently lost. The task waits for its next regular occurrence, and nobody is told. Users want to opt in, per task, to having a missed start run as soon as the program is running again. They also want to learn which starts were missed. A late run must still count for the day it stands in for, so that it never takes the place of today's own run, and the log should say which start it replaced.

Today a task knows only DateTimeLastExecuted. HasRunOn compares the date part of that stamp with the day being checked, and Execute stamps the current time before starting the program so that a failing start is not retried on every poll. A start that falls while the program is down simply never matches a poll. Nothing records when the schedule was set either, so there is no way to tell a truly missed start from one that happened before the task existed or before its timing was edited.

I need three per-task values: ScheduleChanged, CatchUp, and OccurrenceServed. ScheduleChanged is the moment the schedule was last set, and no start before it counts as missed. CatchUp is the opt-in and is off by default. OccurrenceServed is the start that a catch-up run stood in for. The constructor sets ScheduleChanged to the current time, which it reads once for both this and DateTime, so a task loaded from a file without that key counts from its loading rather than from the epoch. Assign has to copy all three, or editing a copy of a task would quietly drop them. ResetLastExecuted also clears OccurrenceServed, since "never ran" must not keep pointing at an old served start.

A catch-up run has a tricky interaction with the once-a-day rule. If a run at 09:00 today stands in for yesterday's 22:00 start and I simply stamp DateTimeLastExecuted, HasRunOn would report today as done, and today's real start would be swallowed. I could store the missed start in DateTimeLastExecuted instead, but the actual run time is useful and is already saved. So I keep stamping now, and I add RunDay. RunDay returns the date of OccurrenceServed when it is positive, and otherwise the date of DateTimeLastExecuted. HasRunOn goes through RunDay, and a normal run resets OccurrenceServed to 0.

For the run itself I don't want to duplicate Execute. I'll move its body into a private Run that takes an inPlaceOf value. Execute calls Run with 0, and ExecuteInPlaceOf calls it with the start time and always stamps. When inPlaceOf is set, every log line (file not found, the exception reason, the final result) gets a note naming the start it replaced, formatted as "yyyy-mmm-dd hh:nn". OccurrenceServed is set alongside DateTimeLastExecuted, before the program starts, keeping the existing no-retry-on-failure behaviour.

The scheduler probably also needs to detect schedule edits so it can bump ScheduleChanged. A SameSchedule comparison covers DateTime, Active, Daily, Weekly, OneShot and the seven weekday flags. It leaves out name, file, parameters and CatchUp, because changing those does not move any start. Elsewhere, the settings file gains the three keys plus a program-wide last-running stamp. The scheduler gets a way to look for starts missed since that stamp, a queue of owed runs, a precise timer, and a report callback to the UI. The comparison with ScheduleChanged and the owed-start bookkeeping live there, and I still need to check the call sites that must refresh ScheduleChanged when the UI saves an edit.

Tests should pin down several things. After ExecuteInPlaceOf(yesterday 22:00, today 09:00), HasRunOn(yesterday) is true and HasRunOn(today) is false, while DateTimeLastExecuted equals now. A plain Execute afterwards clears OccurrenceServed. ResetLastExecuted zeroes it. Assign copies all three fields. SameSchedule is true when only the name or file differs and false for any single weekday flag flip. The log text for a catch-up includes the formatted start time, including on the file-not-found path.